When the editor runs inside a host as an LV2 UI, an X error on the editor's own connections can end the whole host process. This happens, for example, when a request is still in flight to a window the host has already destroyed. Such errors should be tolerated instead. The host's own X error handler should keep receiving the host's errors, and it should be back in place once the editor closes.

Today both the interface's display connection and the accelerated renderer's separate connection run with whatever X error handler is installed process-wide. Xlib's default handler exits. A stray BadWindow after the host tears down its parent window can therefore kill the host. The existing test works around this by idling for a fixed 300 ms before destroying the parent. Setting a handler once with XSetErrorHandler would be too blunt. That handler is global to the process, and it would swallow the host's errors on the host's own display or leave them replaced. So I'll use a per-connection guard object, XErrorGuard from XErrorTrap.h, held in a std::optional. I emplace it right after the display opens, in the X11Interface constructor and in AcceleratedRenderer::setUp, and reset it right after XCloseDisplay, so it covers exactly the connection's lifetime.

I'm assuming the guard filters by display and forwards other connections' errors to the previous handler. Its nesting and restore order across two live guards probably still needs a check. The test should cause a BadWindow on the editor's connection and check that the process survives. It should cause the same error on the host's connection and expect the host's counting handler to see exactly one. After the editor is gone, it should confirm that the host's handler is current again. The 300 ms wait in Lv2UiTest then drops to a single idle.